The edit command and the render command each carry their own copy of the logic that adopts a scene's colour configuration when no --colorconfig was given. Both need to keep behaving the same, so that the preview converts colour exactly as a render would. Duplicating the logic lets the two drift apart.

Right now Edit and Render both run the same block. If scene.colour.colourConfig is non-empty and ChosenColourConfigurationOrigin() is empty, meaning nothing such as --colorconfig has already chosen one, it calls ChooseColourConfiguration. It passes the path made absolute and lexically normalised, with the origin "the scene's colorConfig". The comment in Edit says its preview is meant to match a render. That promise rests on two copies of this logic staying identical by hand.

I'll move the block into one helper, ChooseSceneColourConfiguration, which takes the scene's colourConfig string, and call it from both places. The helper must keep the same guards. An empty string does nothing, an earlier choice wins, and the path is normalised the same way with the same origin text, since that text probably shows up in diagnostics. A test should cover three cases: an empty colorConfig leaves the choice unset, an explicit --colorconfig is not overridden, and a relative path resolves to the same absolute path from both commands.